In the device window's grid, spare horizontal width currently goes to whichever column is last, not to the device name column. The device name column should take the leftover room when the window is widened, so that long device names are readable and the other columns stay compact.

After the constructor lays out m_izgara and calls boyutlandir(), the header is left with its default behaviour. Any width that isn't used ends up in the last section, if stretchLastSection is on for this grid, which is probably the case. That rarely matches what matters here. The device name ("cihazadi") is the column that benefits from extra room. Rather than reorder the columns or hand-size every section, I turn off stretchLastSection on the horizontal header and set the "cihazadi" section to QHeaderView::Stretch. I look its index up through kolonModeli()->kolon(...) so the code doesn't depend on column order, which is why the column model header gets included.

This has to run after boyutlandir(), so the other columns keep the sizes it gives them and only the name column absorbs the rest. I still need to check what kolon() returns when the name isn't found. A test should resize the window and assert that only the device name column's width changes.